The same helper that reduces a longitude into 0 to 360 degrees is copied privately into the composite chart code and the progressions code. I want one shared version, so both places wrap angles the same way and a fix to the edge cases only has to be made once.

In the composite chart file, `CompositeChart::midpoint` uses a file-local `normalised` function. It takes `std::fmod` by 360, adds 360 when the result is negative, and returns 0 when the result is at or above 360. Progressions has an identical local `intoCircle`. That last guard matters: adding 360 to a tiny negative remainder can round to exactly 360.0, and a longitude of 360 should never come back. Two copies of this could drift apart later.

I am putting the function on `ObjectPosition` as a static `intoCircle`, since that struct already owns longitude-related helpers like `splitDegreeInSign`. Both callers can reach it by including its header, and no new utility header is needed. Midpoint logic stays as it is: take the shorter signed arc, halve it, add it to the first position, and wrap the sum. A test should check that `intoCircle` of a tiny negative value returns 0 rather than 360, that negative inputs wrap correctly, and that the midpoint of 350 and 10 is 0.